When the command-line session ends with codes still unsaved, it always reports that they are in the coding journal. If the journal was removed while the session ran, alone or with its folder, that is false. The codes are lost, and the user should be told so plainly.

At the end of SessionConsole there are two places that report unsaved codes. On a signal, when SaveOnSignal fails, the "ended by a signal" line is followed by kInputEndedUnsaved. When input ends with the session started and results modified, console.Error gets the same text. Both assume the journal still holds the codes. A journal unlinked under an open file descriptor keeps accepting writes, so JournalFile::Write checks Removed() after writing and refuses the action when it is true. The journal file gets a Removed() check that looks at the link count through the open descriptor. That check is how this site can tell the difference.

I'll compute the message in one small lambda that both paths share, so they can't drift apart. It picks kInputEndedJournalGone when s.Journal exists and Removed() is true, and kInputEndedUnsaved otherwise. A session with no journal open keeps the old text. Tests should unlink the journal, and also its folder, mid-session. Then they should check both the end-of-input message and the signal message, and confirm that the existing wording still appears when the journal is intact.